When the node can only say a query gives "at least N rows", the preview panel still treats N as a total. It shows a percentage of rows read, which is wrong because the real total is unknown. The panel should still choose a sensible row count from the bound. It should show the percentage as unknown and disable the percentage box until a new preview arrives.

Today the preview manager takes the node's total row count and sets two things from it: the rows field and the read-percentage spin box. A lower bound, such as when the node counts no further than some limit, arrives as the same number. So the panel turns it into a percentage that claims more certainty than the node has. Display input should carry a flag beside estimated_total_rows, say total_rows_at_least, and the manager should keep it. When the flag is set, I still use the number to pick the default rows. In my test, 1,001 gives 1,000 and 100,001 gives 5,000. The spin box shows a fixed unknown-percentage text, PreviewManager::UNKNOWN_PERCENTAGE, and is disabled.

Typing rows must not recompute a share of an unknown total. In that state the box keeps the unknown text, while with a real estimate 500 of 1,001 still shows "49 %". The flag has no effect without a total: the box reads "100 %" and stays disabled as it does now. After clear_data the box returns to "100 %" with an empty tooltip, so no unknown state lingers into the next display. The query path has to forward the node's flag from selection_stats to the panel as well.